The build command of glosset-dict always writes the dictionary image in the insertion layout. Users should be able to ask for the chain layout instead, by passing `--layout chain` or `--layout insertion` on the command line. The default should stay as it is today. A bad or missing value should give a clear error, not be treated as a file name.

Today cmd_build walks args in a range loop. It recognises only `--force`, and everything else goes into names, which must hold exactly OUT and FILE. After building, it hands builder.image() straight to write_atomically. So the output is always the insertion layout, and a `--layout` word would be taken as a positional name and trip the "build needs OUT and FILE" check. To accept an option with a value, I switch to an index loop so I can consume the next argument. I check that a next argument exists and that it is "chain" or "insertion" before advancing. Any other `--layout` use prints "--layout takes chain or insertion" and returns kFail.

Instead of teaching the builder two layouts, I convert the finished image with chain_layout from dict/dic_layout.h at write time. That keeps the builder unchanged, and `insertion` stays the default. Whether chain_layout's exact signature and header match my call still needs a look. Tests should cover: the default output is unchanged, `--layout insertion` is identical to the default, `--layout chain` produces the chain image, and a missing or unknown value fails without writing.